Trelmo treats a catalogue made by an earlier build only by patching in the file name field and the sort indexes it lacks. It has no notion of a layout version. A catalogue written by a newer Trelmo can therefore be "upgraded" downward or edited in ways that lose what the newer layout holds. Catalogues should be brought up to the current version once. A newer one should open read-only, with the user told why.

At present the song table header owns its batch through a bare flag, m_ownTransaction. The source behind it runs BEGIN, COMMIT and ROLLBACK by hand. flush also has to re-check m_db->inTransaction() to find out whether the open transaction is its own. I am replacing the flag with std::optional<Transaction> m_batch. Holding the batch makes ownership the same thing as having one, and the rollback-on-failed-commit lives in one place instead of in each caller. commitIfDue and flush then test m_batch instead of m_db->inTransaction(). When the engine has already rolled back a batch after a full disk, the table drops m_batch instead of clearing a flag. The openEngine comment changes to say that an older catalogue is brought to this version by Song::upgrade rather than only gaining the file name field. The stream reader's read transaction uses the same type.

The table now learns whether the file name field exists from db.shape().fileNames instead of querying the schema each time. Tests should check three things. An old catalogue ends at Song::schemaVersion with its discs dated. A user_version above ours is not brought down and its disc table is not recreated. The main window treats a newer catalogue like a read-only one, with the message "was written by a newer Trelmo: nothing can be changed".